A skill's settings entry in brimhold.json is treated as all-or-nothing today. One value of an unexpected type, such as a numeric variable under "env" or an "enabled" given as text, makes the whole entry count as absent. A skill the user turned off then shows as on, and a key the user supplied no longer makes it eligible. Each key should count on its own, with the file left exactly as written. Separately, a FIFO or socket inside a skill folder can stall exporting the skill or assigning it to an agent. Both should fail at once, name the file, and leave nothing behind.

The entry decoder, `decode_entry`, returns `std::nullopt` as soon as one key has the wrong shape. That happens for an "enabled" that is not a boolean, a non-null "api_key" that is not a string, or an "env" that is not an object. The variables inside "env" are probably checked the same way. The trouble is that an entry like `{"enabled":false,"env":{"PORT":8080}}`, which a user or another tool could easily write, disappears completely. The skill then lists as enabled, and the detail view shows no config for it. The fix I want is the one the decoder's purpose suggests: read each key independently, skip a value of the wrong type as if it were missing, and only reject an entry that is not an object at all. I would rather do that than reject with an error or rewrite the file, because the file belongs to the user and other readers may depend on keys we don't model.

This is mostly about semantics, so the test should pin each case down exactly, and a table of stored entries fits well. For each entry I check the list's `disabled` and `eligible` values, `eligible_count`, the detail's compact `config` dump, and that the file still reads back byte for byte. The skill I register needs `SKILLTEST_PAT` and uses it as `primaryEnv`, so eligibility actually depends on what survives decoding. Two cases show this. A string api_key makes the skill eligible. A reference object, `{"source":"env",...}`, is passed over and does not. The edge cases I want covered are:
- null values for a variable, for "env" and for "api_key";
- "enabled" given as the number 0, which must not count as false;
- a "config" of any type, carried through unchanged;
- unmodelled keys, which are dropped from the detail but kept in the file;
- an entry that is text or a list, whose detail config is `null`.

I also need to check writing, not just reading. When `update_skill_config` turns the skill on and adds `SKILLTEST_PAT`, the stored entry must keep `"PORT":8080` where it was and gain the new variable. The list and detail must then reflect the change immediately, with the number still left out of the detail.

The second problem is special files. `copy_file` opens the source with `O_RDONLY` and only then runs `fstat`. For a FIFO with no writer, that `open` blocks before the type check ever runs. A FIFO whose writer sends nothing would probably stall the read as well. That copy path is what assigning a skill to an agent goes through. The archive export probably reads files in a similar way and could either hang or store the FIFO as an empty entry. The fix is to open regular files only, refusing anything else without waiting, through a shared `open_regular_file`. Errors then have the form "<path> is a FIFO, not a regular file", and export uses "Cannot export \"withpipe/events.pipe\": it is a FIFO, not a regular file". Sockets and symlinks that point to a FIFO in a skipped folder need the same handling, and the lower-level tests cover them.

At the command level, I need to see that both `export_skill` and `assign_skill_to_agent` give the exact message and leave their target folder empty. That means no partial archive in the output directory and no half-finished copy under the agent's skills folder. A hang is exactly the failure I'm guarding against, so each call runs through `testing::answer_in_child`. That way a blocked open shows up as "no answer" in one case instead of freezing the whole suite.

The test file needs `sys/stat.h` for `mkfifo` and the process helper header. Each case runs under `SCOPED_TRACE` so a failure points to the case that caused it.